Every browser window builds its find-in-page bar in its constructor, even though most windows are never searched. This adds needless setup cost to each window opened. The find bar should come into being only when the user first searches, with Ctrl+F, F3 and Shift+F3 behaving exactly as they do today.

Right now the BrowserWindow constructor creates a FindBar over m_web, adds it to the client's vertical layout under the web view, and keeps it hidden. The F3 and Shift+F3 shortcuts assume m_findBar is always there. The layout is only a local variable in the constructor, so nothing can add a widget to it later. I'll keep the layout as m_clientLayout and replace the const findBar() getter with one that builds the bar on first call and appends it to that layout. Because the bar is added last, it still sits below the web view, as it does now. openFindBar goes through findBar(). I'm not using a separate ensure step that every caller would have to remember; the getter does it.

With this, m_findBar can be null, so the F3 lambdas must check for null before isVisible. When it is null they fall through to openFindBar, which creates and opens the bar. The FindBar include moves out of this file. The test can't assume a hidden bar exists before Ctrl+F any more. It should fetch the bar after the key press, and it should check that F3 on a discarded window with no bar yet creates and shows one.